The screenshot gallery cannot capture a Today screen. It only saves what a control host's screen and its pop-up paint themselves, so content drawn outside the control tree never gets into the PNG. Add a "today" screenshot so that screen is documented and checked with the others.

Today, SaveSurface takes the host and a path. It clips to the whole surface, paints host.Screen(), then paints host.Modal() if there is a pop-up, and writes the PNG. The Today shot probably needs something drawn straight onto the DrawSurface that no Control paints. I could write a second save routine for it, but that would copy the surface, clip and PNG logic. Instead I'll give SaveSurface an optional overlay callback that receives the DrawSurface. It runs after the screen and before the pop-up, so a modal still sits on top. Before the callback I reset the clip to the full area, because the screen's paint may have left it narrower. The callback defaults to nullptr, so the existing callers and screens keep their current output.

The header needs a forward declaration of corlist::DrawSurface. Gallery.cpp adds "today" to ScreenNames and calls a ShootToday after the main-page shots. The skin tests' helpers are moving to a shared SkinChecks header, probably so the Today work can reuse them. A test should check that the overlay's pixels appear in the PNG, that a pop-up still paints over them, and that omitting the overlay gives an unchanged image.